When the window is made low, the preview pane gets shorter, and a tall picture is cut to a strip instead of being shown whole. In such a window the preview should show the whole picture, smaller but keeping its shape, so users can still see what they have selected.

Today the preview pane is a plain QLabel. PreviewSide hands it the decoded image through setPixmap at its natural size. When a low window makes the pane shorter, the label simply cuts off whatever does not fit, so a tall picture shows as a strip. setScaledContents is the obvious alternative, but it stretches the picture to the pane's shape and would also blow small pictures up. What I want is a label that remembers the original pixmap. It shows the pixmap as it is when it fits, and otherwise scales it down with Qt::KeepAspectRatio. It fits again on every resize. Clearing has to forget the stored picture too, or a later resize would bring an old item back. A null picture or an empty size should do nothing. Every place in PreviewSide that sets or clears the pane needs to go through the new label, movie stills included.

For the test, I extend the existing five-types test. It selects the tall image (row 3), shows the window and resizes it to 300×200. Then it checks that the pane really is lower, below 145. It also checks that the shown picture is no taller than the pane and is still about twice as tall as wide, within 2 pixels.